The play-through test for the generated book pack takes a "chapter_card" screenshot but never checks it. It can pass even if the chapter card renders wrong or the first scene's card is missing. The test should confirm the chapter card is actually on screen before clicking into the first scene.

In TheGeneratedPackStartsTheGameToTheMainMenu, after the comics hand over to the chapter card, the test runs 20 frames and calls Screenshot("chapter_card"). It then clicks at kFirstCardX and kFirstCardY scaled by scale, and waits for the screen count to drop to zero. Nothing in between looks at what was drawn. A blank or wrongly coloured card only surfaces later, if the click happens to miss, or not at all. I'll keep the screenshot's returned pixels as a std::vector<uint32_t> and check two sample points with the existing At and Near helpers.

The first point is near the corner, at 8,8, which should be the chapter background colour, bookgen::kChapterColour. The second is the first scene's card position, which should be bookgen::kCardColour. I'll sample at the same scaled coordinates the click uses, cast to uint32_t, so the assertion and the click test the same spot. I'm assuming those colour constants exist in bookgen and match what the pack generator paints; that still needs checking. Using Near instead of exact equality allows for filtering or blending. I'll print the failing pixel in hex so a mismatch is easy to read. These stay EXPECTs, so the click and the run-until check still execute after a colour miss.